The socket layer handles only IPv4. setsockopt accepts nothing except IP_TTL, so an ICMPv6 tool cannot set a hop limit. recvfrom always reports the sender as an IPv4 address and asks only for room for one. The ping and trace tools need to work against IPv6 hosts. That means setting a hop limit at the IPv6 level and learning the real IPv6 sender of each reply.

This header declares the Winsock-style surface. It defines SOL_SOCKET and IP_TTL for setsockopt, and its comment says only IP_TTL is offered, with a value of 1 to 4 bytes, least significant byte first. recvfrom is documented only for the oversized-datagram case. Behind it, the receive path checks `*fromLength` against sizeof(sockaddr_in) and reads the sender into a ::sockaddr_in, so an IPv6 sender cannot come back. I am adding an IPV6_UNICAST_HOPS constant so callers can name the hop-limit option at level IPPROTO_IPV6. I am keeping the same value encoding as IP_TTL, so callers set a TTL and a hop limit the same way. The implementation captures the system's IPPROTO_IPV6 and IPV6_UNICAST_HOPS before the #undef and maps them.

I also document the new recvfrom contract. The sender comes back as a sockaddr_in, or as a sockaddr_in6 on an AF_INET6 socket. If `*fromLength` is too small for that family's address, the call fails with WSAEFAULT before anything is read. Sizing the room by the socket's family fits better than always demanding sockaddr_in6 room, because that would break IPv4 callers passing a plain sockaddr_in. Tests should cover these cases. A hop limit set at the IPv6 level should be accepted. Other IPv6-level options should still fail with WSAENOPROTOOPT. On an IPv6 socket, recvfrom should return a full sockaddr_in6 with port, flowinfo and scope id. A sockaddr_in-sized buffer on such a socket should get WSAEFAULT and leave the datagram queued.